kivo-midi-play does not handle files that are too big for the memory it is allowed. Its size cap counts only render records, so a file full of long SysEx messages can pass the cap and still run out of memory. Under an address-space limit such runs can end with a misleading "holds no MIDI events" line, with no stated reason, or with the output file replaced. Under a limit the tool should either play the file or refuse it with exit 1 and a line saying why. The existing output file should stay as it was. Every file the player accepts should play in 1 GiB.

Today the test builds a format-0 file of program changes inline and runs two rows, each under `ulimit -v`. It throws away stderr and only checks that the exit status is 1 and that no out.mid exists afterwards. That shows the tool did not abort. It does not show why the tool stopped, and it cannot tell "refused cleanly" from "failed before ever touching the output". It also only uses program changes, where each event is a two-byte record, so it never reaches the case that really breaks.

The cause is on the player side. The song cap counts records and nothing else. Bytes in SysEx and meta carriers also cost memory in the tool, which reads, plays, records and saves. So a file with a modest record count but large payloads is taken and then needs more than the address space allows. The player will now price a song as records times kRecordCost plus payload bytes times kPayloadByteCost, checked against kMaxSongCost. The tool then refuses in three ways. It names a file too large for the player. It compares kToolCost plus songCost against RLIMIT_AS before it plays, and says what the file "needs about". And it catches bad_alloc from the whole play path with a "memory ran out" line. I could rely on catching bad_alloc alone, but an up-front check gives a precise reason in the common case. The catch remains as the backstop.

The test needs to pin each of those outcomes. I size the SysEx files from the cap itself. With 63-byte SysEx events, I take as many as the cap allows. With 1024-byte events, I take one more than it allows. If the constants change, the rows still land at and just past the edge. The file at the cap must play with exit 0 under 1,048,576 KiB. That row is the promise that every accepted file fits in 1 GiB. The same file under 1,000,000 KiB must be refused with "needs about". Under 400 MB it may be refused either by that check or by "memory ran out", since which one fires depends on where the shortfall shows. The past-cap file, with no limit at all, must say "is too large for the player". I keep the two program-change rows and give each its accepted reasons. I add 500,000 notes in 400 MB and 65,535 one-note tracks in 150 MB, because many tracks probably stress a different part of loading.

For every refused row, stderr must contain one of that row's reasons and must never contain "holds no MIDI events". That message is the symptom of a load failure being mistaken for an empty file. Before each run I write "the previous take" into out.mid and, for every refused row, expect it back unchanged afterwards. That is stronger than checking that out.mid does not exist, because it catches a tool that truncates or replaces the output before it fails.

The command changes too. I `exec` the tool inside the shell, so the shell's exit status is the tool's and not the shell's own. The existing WIFEXITED assertion and the "above 128" hint still catch a signal. I pass `--block 1048576`, probably to keep the render loop short on big files. I send stderr to a file so I can read it and echo it in failure messages.

The file writers now serve this test and the pattern-sequence out-of-memory test, so they move to a shared support header. This file needs that header, the player's header for the constants, and `<vector>`. The sanitizer skip stays, since those builds reserve address space of their own.